The lookup kinds, the identifier set and the firmware status are declared in the terminal-lookup engine's header. Code that only needs to name them, such as the statement builder and the window's firmware label, must pull in the whole engine. They should be usable on their own.

Today this header declares `LookupKind`, the `lookupKinds` order, `lookupKindText`, `IdentifierSet` and `FirmwareStatus` next to `firmwareVerdict` and the lookup machinery. It includes common/text.h only because `IdentifierSet` defaults its members to `dashMarker`. The statement builder includes the engine header just to reach these types. I want `ideResolutionStatement` to take a `LookupKind` instead of a bare column string, which makes that dependency worse. Forward-declaring the enums would not be enough, because `lookupKinds` and `IdentifierSet` need full definitions. So all five move to a small header of their own, and this header includes it so existing users keep compiling.

`lookupKindText` moves out of the engine's source along with them. Its texts must stay exactly "Línea", "IDE", "IMEI" and "SIM". `firmwareVerdict` still compares against `dashMarker`, so I need to check that its source still reaches common/text.h, probably through the new header. Tests should pin down the kind texts, the order of the kind list, and that a fresh identifier set starts with every member at the dash marker.